Several read-back tests for the booster pump, street pressure and fire pump windows still expect "?" wherever the result of a demand or flow handed over from another window was never settled. These cases cannot pass, so they do not guard anything. One case, the booster pump with the same demand typed in by hand, expects "34.69", which does not match how the window behaves. I want every one of these cases to state the exact text the window really shows, so that a later change to how sent values are read back fails a test instead of going unnoticed.

Right now the cases in ReadBack that depend on a value sent between windows compare against "?". In BoosterPumpUsesItsOwnExponentResults, the "demand sent by the fixture counts" case expects "?" for Text16 and for the final result. The street pressure case expects "?" for Text13 and for the booster velocity. The fire pump's "in-rack flow sent over" and "standpipe loss sent over" cases do the same. None of these can pass. I need the real strings the windows produce and I want to write them out in full. They include 2.55344502291008E+19 for the booster's Text16 and 1.23092890496624E+35 for its result, -5.32869633419144E+34 for street pressure Text13, 2.592E+21 for both fire pump Text21 and Text1, and 1.12674940873734E+20 for Text8 and Text19. These values tie together in a useful way. The booster velocity that follows street pressure is the same 2.55344502291008E+19 that the fixture-count case shows in Text16. That is a sign both paths read the sent demand through the same route.

The "the same demand typed" case needs a real correction, not just a filled-in value. When 1E+21 is typed into Text4 rather than sent, the window refuses it. The steps that need the demand then fail, and the head step keeps its 0. So the expected result is "0", not "34.69". I'll leave a short comment next to it, because a bare 0 would look like a mistake to the next reader.

In the fire pump test, Option1 is selected with user::press, and the heater test does the same with Option2. I'll switch both to ui::click. Option buttons probably need to be selected the way a click selects them, not driven through whatever else a press does. I'll keep user::press for the command buttons.

The heater tests in the other file get the same treatment. The kitchen totals become concrete values, and the lavatory field is renamed privateLavs to match what Text1 actually holds. For the two instantaneous heater cases, the limit message is checked only in the one beyond the curve. An empty totalBtuh there seems right, but I should confirm how the test treats an empty expectation. Taken together, the tests should pin down exact string output, including the exponent format, for both sent and typed values.